When a project built on a mesh is saved and opened again, its automatic net can come out different from the one that was saved. That happens when the net was found by a later run of the search and not by the first. Opening should give back the same net, so that the kit prints byte for byte as before. It should also spare a large mesh the full search each time it is opened.

Today the project's mesh section carries name, vertices, faces and triangles, and opening runs UnfoldMesh's whole search again: a greedy run plus several restarts from other faces, keeping the fewest pieces. The result is not tied to the file. The search can be cut short by keepGoing, and its restart count depends on the face count. So the net found on opening can differ from the one found when the project was saved. The fix is to record which run won: -1 for the greedy run, else the start face. I will store that in MeshData as netSeed, with -2 meaning "search as before". Then OpenModel makes only that one run. Storing the whole spanning tree would also work, but the seed is one number and reuses the unfolder as it is.

In this file the reader accepts netSeed as a whole number from -1 up to kMostEntries, and it fails with "a face number, or -1" otherwise. The key joins kMeshKeys so that it is not kept as an extra. The writer emits it only when it is at least -1, so that older files with no seed still search. A seed past the face count should probably fall back to the greedy run. A test should save and reopen a mesh whose winner is a restart, and check that the kit matches byte for byte.